The price list receives its file-open dialog only when it is constructed, so the window that actually edits the list cannot supply its own dialog later. That window's dialog should be the one used when choosing the file. Cancelling a choice should leave the list untouched.

Today `PriceList` takes a `FileChooser` in its constructor and keeps it in `choose_file_`. `LoadPriceList` uses it when `ask` is set, and also to offer another location when the file is missing. The editing window probably exists only after the list is built, so the chooser passed at construction cannot belong to that window. I could rebuild the `PriceList` once the window exists, but that throws away the loaded entries and the references to `messages` and `boxes`. I could pass a chooser into every `LoadPriceList` call, but that changes every caller. A small setter that moves the new chooser into `choose_file_` is less intrusive. It needs `<utility>` for `std::move`.

I also want the comment on `LoadPriceList` to state that a cancelled choice leaves the list as it was. I still need to check that the implementation really behaves that way, and I need to find where the editing window is created so it can install its dialog. A test should confirm that after the setter is called, `LoadPriceList(true)` goes to the new chooser rather than the old one. It should also confirm that a cancelled choice keeps the existing entries and working file.